The catalogue evaluation report scores each query against every record, whatever its date. That overstates how well matching would have worked in practice, because at the time of a sighting only earlier records existed. Users want an "In time order" option in the report window. When ticked, each query is ranked only against records dated before it, and undated records are left out and counted. Toggling the option should re-run the evaluation behind the usual cancellable progress dialog and refresh the same window. If the run is cancelled, fails, or cannot start, the window should keep its current results and the checkbox should show what it actually displays.

Today `start` asks `commands_` for a run, stores it in `run_`, and builds the progress dialog. It starts the worker thread, and when the thread's finished signal arrives, `finish` tears the dialog down. `finish` then decides on its own to open a report or findings window, choosing by `run->command()`. The "run on the worker behind a progress dialog" machinery is welded to "open a new window afterwards". A re-run started from an existing report window needs the first half without the second. It has to update the window it came from, not pop up another one.

I split it. A `launch` method takes the run, the title and a `Done` callback. It refuses, returning false, if something is already running or the run is null. It stores the callback in `done_` beside `run_`. `finish` moves both out, clears them, emits `runningChanged(false)`, and only then calls the callback. The order matters: the callback may launch another run, and `running()` must already be false by then. `start` becomes a thin wrapper that passes `openWindow` as the callback. `openWindow` keeps the old behaviour, including the early return when `commands_.finished` says no. I considered letting the report window drive its own thread. That would duplicate the dialog, the cancel wiring and the single-run guard, and it could let two runs overlap. Routing everything through one `launch` keeps the "one run at a time" rule in a single place.

For the evaluate case, `openWindow` connects the report's `timeOrderChanged` signal. It starts `commands_.again(*shown->run(), on)` under the evaluate title. The report window is `WA_DeleteOnClose`, so the user can close it while the re-run is in flight. I hold it in a `QPointer` and check it both before launching and inside the callback. When the run comes back, `commands_.finished` decides the outcome. If the run is usable, `showRun` swaps it in. Otherwise, after a cancel, an error, or the case where nothing is dated, `keepRun` puts the checkbox back to match the displayed run and re-enables it. If `launch` refuses because another run is going, the checkbox must also be restored. Otherwise it stays disabled and wrongly ticked.

Other parts have to follow. The header needs `Done`, `done_`, `launch` and `openWindow`. The report window needs the checkbox, which disables itself on toggle and emits the signal. It needs `showRun`/`keepRun`, and it needs its table and charts rebuilt from `run_`, which means clearing the old series and axes. Commands need `again` and an in-time-order option on `Run`, plus a message when nothing can be compared in time order.

Tests should pin down several things. An in-time-order evaluation matches `MatchEvaluation::runInTimeOrder` on the same dates and reports undated counts. Unticking again reproduces the plain report. With no dates at all, `finished` returns false and shows the "nothing in time order" message. On the window side, a refused or cancelled re-run should leave the checkbox re-enabled and matching the shown run.